When reconstruction picks a snapshot anchor, the ledger's snapshot bound ignores the size of the cold archive, even though the archive belongs to that ledger. The archive's size should count towards the bound, so anchor selection reflects the ledger's real extent.

Today `snapshot_anchor` only gets the connection, the snapshots directory and `ts`. It builds the ledger with `snapshot::LedgerLineages::read(conn)`, so whatever bound the lineages compute comes only from what the connection holds. `reconstruct` already receives `archive_path` and passes it on to `reconstruct_from`, but not to the anchor lookup. So the snapshot bound misses the archive's contribution, and `newest_usable_snapshot` judges snapshots against a ledger that looks smaller than it is.

I'll add an `OptionalPath archive_path` parameter to `snapshot_anchor`, pass it into `LedgerLineages::read`, and forward it from `reconstruct`. I'm threading the path through rather than having `snapshot_anchor` look the archive up some other way, because `reconstruct` already has the path and uses it for the fold. `LedgerLineages::read` must accept the path and add the archive size to the bound. With no archive, the bound probably stays as it is now. Any other callers of `read` or `snapshot_anchor` need a look. An unreadable archive still ends in the WARN path with no anchor. A test should check that an archived ledger's bound includes the archive size, and that a snapshot which the bound should cover is now chosen as the anchor.